The run command keeps the whole --trace text in memory and writes it out only after the run has finished. Since a trace line is produced for each traced step, a long run can use a great deal of memory before anything reaches the disk. The trace should instead be written while the run goes, using a fixed amount of memory however long it gets. The file must still appear whole or not at all: a run that fails, or a trace that cannot be written, must leave any earlier file at that path untouched and report the problem.

Today run_machine fills a std::string in RunResult through the Tracer, and write_outputs hands result.trace to common::write_output after the screen picture has been made. The memory use therefore grows with every traced line. Only the final write is careful about replacing the old file. The only bound on the text is how many lines the Tracer has left. Nothing limits how large the buffer becomes before that point.

The library now offers quillet_output. It sends pieces through a buffer of QUILLET_OUTPUT_BUFFER bytes into a temporary file beside the path, and that file replaces the path only at quillet_output_commit. This gives me both properties I need: constant memory and all-or-nothing replacement. Writing straight to the path with a plain stream would also keep memory flat, but it would leave a half-written trace behind whenever the run stops early. So the Tracer will hold a quillet_output* plus the cpu, which lets it end the run when a line cannot be written, and a write_failed flag. run_machine will take the output as a new argument. RunResult's trace string probably becomes unused, and I still need to check where else it is read.

In run_snapshot the output must be opened before run_machine and committed in write_outputs, and there are many early returns in between. One example is quillet_cpu_to_snapshot failing and returning -code. Another is screen_png failing inside write_outputs before the trace is reached. I will wrap the output in a small non-copyable TraceFile class whose destructor calls quillet_output_discard. Every path that does not reach commit then gives the file up and leaves the former one in place. commit() nulls its pointer before calling quillet_output_commit, because commit frees the output and the destructor must not touch it afterwards. Discard accepts null, so an absent --trace needs no special case, and commit simply returns 0 for it.

Opening can fail, for example when the directory is missing, which gives -10. quillet_output_open reports that failure itself through common::print_report. I do not want that to abort the run, since the other outputs and checks are still useful. TraceFile therefore keeps the code and exposes a null output, so the run proceeds untraced. commit() then returns the kept code without reporting again, and write_outputs turns it into the exit status -code, just as a failed write did before. A write that fails mid-run, such as on a full disk, is reported once by the library. Later writes and the commit return -12 silently, so the status comes out right without a second message. The screen picture is still made first, so a run without video memory leaves no trace file behind either.

The library test already checks that pieces spanning the buffer arrive in order at commit and that discard keeps the former file. At the command level, a test should check three things. A traced run writes the same text as before. A run that fails before commit, for example one with no video memory and --screen, leaves an existing trace file unchanged. An uncreatable trace path still lets the run complete but exits with the open failure's status.